When no display answers, for example with no X11 or Wayland session running, SDL's video subsystem still starts because SDL falls back on a driver that shows nothing, such as "offscreen" or "dummy". The program then opens a window nobody can see or play, and it reports no error. Opening the desktop window should fail with a clear "no display" message in that case. Someone who deliberately names such a driver in SDL_VIDEODRIVER, for tests or captures, must still get it.

At present, openDesktopWindow treats only a failing InitSubSystem(SDL_INIT_VIDEO) as "no display to open the window on". When SDL finds no usable display it can go on to a driver in kCardlessDrivers ("offscreen", "dummy") and initialise successfully. Our code then picks a scale and builds a window on a driver with nothing behind it. The caller thinks a window is up and never falls back to whatever it does when there is no display. The kCardlessDrivers comment only says these drivers have no graphics card. It should also say they show the window to nobody, since that is the property I am now relying on.

Right after a successful init, I check calls().GetCurrentVideoDriver(). If the driver is one of the cardless ones, I set failure to a message naming it, quit the video subsystem again so nothing stays half-initialised, and return false. The exception is intent. If SDL_VIDEODRIVER holds exactly that driver's name, the user asked for it, so I let it through. An exact strcmp means a list like "x11,offscreen" still counts as a fallback, which seems right, because offscreen was only the backup there. A null driver name returns no fallback and goes on as before. I put this in a small helper beside mayHaveGraphicsCard and reuse kCardlessDrivers rather than a second list. Checking the environment up front instead would miss SDL's own fallback order.

Tests should cover four cases through the calls() indirection. With SDL_VIDEODRIVER unset and the current driver "offscreen", opening fails, the failure message mentions the driver, and QuitSubSystem is called. With SDL_VIDEODRIVER=offscreen, opening proceeds. With "x11", opening proceeds. With a null driver, opening proceeds. The fake calls() table probably needs GetCurrentVideoDriver and QuitSubSystem entries if it lacks them.